Float and Currency fields take any double without checking it. Writing NaN or ±infinity to a Float field, or a number outside Currency's range to a Currency field, is accepted silently. The value then gets stored or overflows. The wanted behaviour is that a Float field refuses values that are not finite, and a Currency field refuses anything outside -922337203685477.5807 to 922337203685477.5807. Both refusals should raise a range error, whether the value arrives through SetAsFloat or SetAsVariant, and the field should stay as it was. The Currency message should state the allowed range.

Today TFloatField::SetAsFloat checks only FMinValue/FMaxValue, and only when the two differ. By default nothing is checked, so NaN and infinities pass into a Float field. A Currency field takes 1e300 even though its 64-bit count of ten-thousandths cannot hold it. I plan to add two checks before the existing min/max check. A non-finite value throws ERangeError with the plain "is not a valid value for field" message. For ftCurrency, a value outside the currency bounds throws with the range appended. I write the currency test as a negated in-range comparison so that NaN fails it as well.

I could have set FMinValue/FMaxValue on Currency fields instead. That would change what users see as the field's configured limits, and it would still let NaN through, because comparisons with NaN are false. The dataset layer needs the same guard, since values also reach it through SetFieldData and StoreFieldValue. There I will reuse the currency bound by moving the value-comparison code's private FitsCurrency helper out as an exported obFitsCurrency.

The test should walk a table of cases. NaN and ±inf must be refused by Float, and NaN and +inf by Currency. Values of 1e300 and -max must be accepted by Float and read back exactly. For Currency, ±922337203685477.0 must be accepted while 922337203685478.0 and ±1e300 are refused. Every refusal must throw ERangeError from both SetAsFloat and SetAsVariant and must leave the field null. Finally, I will pin the exact message for 1e300 on field C, including how FloatToStr formats it as "1E300".